The test mail sent with an empty address goes to every entry of the recipient list, phone numbers included. That list also serves SMS, and a mail server refuses a phone number, which fails the whole test mail. The test mail should reach only the list's mail addresses, the same addresses the alert mails use.

Today SendTestMail, when no address is given, takes its recipients from its own SplitRecipients. That function splits sMailRecipients at commas, trims each part and drops the empty ones. It does not filter anything else. AlarmActions has its own copy of the split, plus an IsPhoneEntry predicate and a Trim helper, and it erases phone entries before sending an alert mail. So the alert path skips phone numbers, but the test mail keeps them and the mail server rejects it. Patching the test mail with yet another copy of the filter would leave three copies to drift apart.

Instead, both callers will use one shared helper from app/Recipients.h. It gives the split and trimmed mail recipients with phone entries dropped, and the old declarations in both headers go away. The phone test stays strict: only digits, spaces and -/() plus an optional leading +, with at least one digit. So "4791234567@sms.test", "47+91" and a lone "+" still count as mail addresses. The tests should pin down those cases. The daemon mail test should also put a phone number in the list and check it never reaches the SMTP transcript.